Our editor benchmarks only time opening the editor cold and repainting the whole editor. They say nothing about the two children the host repaints most often on their own: the EQ curve editor and the multiband distortion window. A slowdown in drawing either one is hidden inside the full-editor number or missed completely. We want per-child repaint timings, in microseconds, for the EQ box with a non-flat curve, and for the distortion window with one, two and three bands, including the fold curves. That way regressions in these hot paint paths show up on their own.

The benchmark file has BM_EditorOpenCold and BM_EditorFullRepaint, both reported in milliseconds. Each builds the processor and editor. The full repaint paints everything, so the cost of the EQ box or the distortion window is blended with every other component. When only one child changes, the host invalidates only that child. That is the case worth measuring, and its cost is small enough that microseconds suit it better.

I'll add a small helper that paints one child on its own. It allocates a software ARGB image of the child's size once, outside the loop. Each iteration creates a Graphics on that image and calls paintEntireComponent on the child. It then reads one pixel through DoNotOptimize so the work can't be dropped. Allocating the image outside the loop keeps the timing about painting, not allocation. Going through paintEntireComponent, rather than the child's paint alone, matches what the host does, so the child's own children are included. I'll also add a helper that sets a parameter by id in real units, converting to 0..1 and calling setValueNotifyingHost, so each benchmark reads as plain settings.

For the EQ box I want a curve that is not flat, so the curve design and evaluation actually do work. So I set "Band 2 Gain2" to 6 dB and "Band 4 Mode2" to a different mode, and set a 48 kHz rate and block size first, since the curve probably depends on the sample rate. For the distortion window I set "Bands" from the benchmark argument with DenseRange(1, 3). I put band 3 in mode 4 with "Multiplier3" at 80, so the fold curves get drawn when the third band is visible. A label reports the band count. At one or two bands that third band is hidden, which is expected. In both benchmarks I run the dispatch loop for 50 ms after creating the editor, so async updates such as parameter listeners and timers settle before timing starts.

Both benchmarks reach editor.eqBox and editor.distortionWindow by name after a dynamic_cast from the base editor. Those members must be reachable from the benchmark, as the editor tests already use them. I'll register the new benchmarks ahead of the existing ones. No assertions are needed here, since correctness of those paints is covered by the editor tests. These benchmarks only have to run without crashing and give stable numbers.